The five audio property modifiers (engine fader, source fader, panner, pitch bender, long-source fader) each repeat the same subclass boilerplate. Each has its own constructor, getter, setter, stop override and typed cast, and they differ only in target type and accessors. Collapse that duplication so that adding or fixing a modifier means touching one place.

Today AOSoundEngineFader derives from AOPropertyModifier and spells out a forwarding constructor taking the target, interpolation type and start/end values. It declares getTargetProperty, setTargetProperty and stopTarget overrides and keeps a typedTarget helper that static_casts target() back to AOSoundEngine. The out-of-line bodies probably just call masterGain, setMasterGain and stopAllSounds. The other four modifiers repeat this shape exactly.

I'll put that shape into a single class template, AOTargetPropertyModifier, parameterised on the target type and three member-function pointers: getter, setter and stop. This fader then becomes the template instantiated with AOSoundEngine's masterGain, setMasterGain and stopAllSounds, and it inherits the constructor with a using-declaration. The old out-of-line definitions for this class have to go. The base class comment needs a note that all five go through the template. The long-source fader's stop action is pause, not stop, so the template must take any void member. Tests should check that the engine fader still reads and writes master gain and stops all sounds only when asked to.